Converting text to a double is slower than it should be for the everyday case: short decimal numbers with an optional sign, decimal mark and small exponent. Every such text goes through the full general scanner before the fast store is even tried, although a lighter scanner exists that already handles exactly these inputs. The common case should take the short route, and the general path should run only for texts that need it. Results must stay bit-for-bit the same, including signed zeros, and invalid texts must still raise the same not-a-number error.

Today textToDouble calls scan, which fills a Scanned with an accumulator that may be wide and carries overflow flags. For a small accumulator it returns a signed zero, then tries storeScaled, and only then runs the integer-register steps or the Ext80 route. So even "1.5" pays for the general scanner. quickScan already produces digits, power and negative for plain short numbers and rejects everything else, so textToDouble can try it first.

I plan to make textToDouble a thin front. It calls quickScan and, on success, returns a signed zero when q.digits is zero and otherwise tries storeScaled. If either step fails, it hands the text to the old body, moved into an anonymous namespace as textToDoubleByTheSteps and marked noinline so the cold code stays out of the hot function. That body no longer needs its own storeScaled attempt. It keeps its zero check, and its integer-register steps and Ext80 fallback must give the same result for any text that quickScan rejects but that would have fit storeScaled, such as numbers with more than 19 digits or a four-digit exponent. That equivalence needs a look before I rely on it. Error handling stays in the slow body, so a malformed text still reaches throwNotANumber there.

Because quickScan now sits on the hot path, its reads matter. It reads an 8-byte chunk for the sign, then rereads a chunk after each digit run. I want quickDigits to hand back, through a new out parameter, the chunk it already loaded, shifted so its low byte is the one at the returned pointer. Since k is below 8 when the loop exits, at least that one byte is real. The sign test becomes a single byte read at p, which is valid because the Window covers either the text or its padded copy. The decimal-mark test and the 'e' test then use the returned chunk instead of rereading.

The exponent needs more care. The shifted chunk has only 8 - k meaningful bytes, which may be too few for the exponent sign and digits, so after an 'e' I reload from p + 1. That drops the old guarantee that the top byte is zero, and with it the claim that the digit count is never 8. A fresh chunk can be eight digits, and countr_zero of zero would give 64. I will OR in bit 63 so k tops out at 7. Any k above 3 is rejected anyway, so an over-long exponent falls to the slow path as before.

Other edge cases: the decimal-mark check still requires decimalMark to be nonzero, so a zero mark cannot match a zero padding byte. An empty text or a lone sign has length 0 and is rejected. A lone mark gives length minus marked equal to zero, but its length of 1 passes the length == 0 test, so that test does not send those texts to the slow path. Negative zero must come out as -0.0 on both paths.

Tests should compare textToDouble with the slow path, or with known values, across signs, with and without a mark, and with exponents of zero to three digits and signed exponents. They should cover exponents of four to eight or more digits, which must go to the fallback, and digit counts around 19 and 20. They should cover "-0", "0.000" and "+0e5" for signed zeros, texts near the end of a buffer that take the padded copy, a zero decimal mark, and malformed inputs that must still throw.